In the cell modes with lumi_sort, the lower bounds for pairing one row's pair with the other row's pairs depend on a precomputed table holding a cost for every key and every palette pair. Filling and then reading that table, with up to 120 pairs per key, is wasteful, because each cost is only a weighted minimum of two of the key's 16 colour distances. The bounds should come straight from each key's distances to the 16 palette colours, without the pair table. The plain, AVX2 and AVX-512 variants must still give identical results.

Today `cell_floor_row_avx2` takes `key_at`, `table` and a pair index `p`. It fills `received[k][j]` for each cell by reading `table[key_at[k][j] + p]`, so every key of every cell needs its own row of per-pair costs somewhere in `table`. `lower_avx2` folds one such row into a running `least` array by taking the minimum of `least[q]` and `values[q] + add`, and returns the row's own minimum. That is how the per-pair floors and the per-key floors come about. Every entry of that table is just `weight * min(d[a], d[b])` over the key's distances to colours a and b. We spend time and memory building a key-by-pair table whose content is fixed by 16 numbers per key.

My plan is to keep the distances and derive the pair costs where they are needed. A new entry fills the distances of each key value to the 16 palette colours in two layouts. `by_key` holds 16 values per key, which suits per-key scans over pairs. `by_colour` is colour-major with a stride `key_room` of 128, which suits the row function, where the pair (a, b) is fixed and the keys vary. A second entry replaces `lower`. For each key it walks the pairs from `first` (skip 15 and n = 105 when `first` is nonzero, otherwise n = 120). It computes the cost by `lookup16` on the pair index lists, keeps the key's least cost, and lowers `pair_least` by `own_least[j] + cost`. `cell_floor_row` then takes `by_colour`, `weight`, and the colours `a`, `b` in place of `key_at`, `table` and `p`, and it forms `received` eight keys at a time from the two colour rows. I could keep the table and only vectorise its construction, but that keeps the memory and the indirection, so I am dropping it.

The edge cases are all about lanes past a count. In `key_distances_avx2`, the colour-major pass loads eight values from `j` even when `count` is not a multiple of 8. That relies on the value arrays having room for `count` rounded up to 16, and the extra lanes of `by_colour` are written but never read. The same holds in the row function, which reads `by_colour` up to `key_count` rounded up to 8 into an aligned `received` of size `key_room`. In `key_floors_avx2`, n = 105 leaves seven lanes past the list in the last chunk. The pair index lists have to be padded there (with pair (0, 0), I expect). Those lanes must be masked out of the key's least, otherwise a padded pair could lower `key_least`. They may still land in the local 128-entry `least` buffer, because only n entries are copied to `pair_least`.

The `Variant` table swaps `lower` for the two new entries in plain, AVX2 and AVX-512 alike. The dispatch wrapper for `cell_floor_row` and the header comment change to the new signature, and the header gains `key_room`. The lumi_sort callers that built `table` and `key_at` and called `lower` still need a look. They must now call the distance pass once per cell and hand the colour pair to the row function. They also have to keep `pair_colours(first, p, a, b)` in the plain path consistent with `pair_index.a`/`.b` offset by `skip` in the vector paths.

Arithmetic stays 32-bit with `mullo`. Each cost is the same product the table held before, so overflow behaviour should not change, though I want to confirm that the weighted squares times `weight` were already bounded.

Tests should compare each vector variant with plain for random palettes, weights and values. Counts should include 1, 7, 8, 9, 15, 16, 17 and the maximum, and `first` should be both zero and nonzero. The tests should pin down both layouts of the distances, `pair_least` over exactly n entries, `key_least` unaffected by the padded lanes, and `cell_floor_row` outputs for several (a, b) pairs. An end-to-end check that lumi_sort results do not change would also be worth having.